The routine that builds the Server.ini text is formatted differently from the project's formatter style. It wraps the long string concatenation by hand, so running the formatter produces noise. The code should match the formatter's output exactly, and the generated Server.ini must not change at all.

ServerIniText builds one long expression. Adjacent string literals are joined with values from std::to_string(options.port), options.directSend, dataFile, std::to_string(options.days) and std::to_string(options.users). Today each value is pulled onto the line that ends with its key, for example "Port=" followed by the port. The formatter wraps the expression differently. It breaks after the literal that ends in "Port=", "Name=" or "UserCount=" and puts the value at the start of the next line. I am applying the same style pass to the other bench sources, such as the descriptor-limit warning, the output streams in setup and the ideal server's reads and writes, so this file should take the formatter's wrapping as it is.

I am not restructuring the code, for example by splitting it into separate += statements. That would change more than layout and would still need the formatter afterwards. The behaviour has to stay identical. Adjacent literals still merge, and the order of the + operands is unchanged, so the result is the same text. A check should generate Server.ini for a few option sets, including directSend on and off, several day counts and several user counts. The output must be byte-for-byte the same as before, including each User_ line.